Medium and Hard are moving from montecarlo:1000 and ismcts:5000 to montecarlo:10000 and ismcts:20000, alongside other search changes. Nothing in the test suite checks that the new computer opponents actually play better than the ones they replace. A regression could quietly bring them back to even. I want a fast, deterministic test on fixed two-player deals. It should show each new strength beating the old search at its old budget by a clear margin, and it should fail if either strength slips back to the old behaviour.

The strength table now maps Medium to montecarlo:10000 and Hard to ismcts:20000. The old configurations, montecarlo:1000 and ismcts:5000, are the Medium and Hard of commit 05c9368. The computer-turns tests only check that a thousand games at each strength are all legal, so nothing pins down that the new choices are stronger. I want an in-suite check that compares each strength with what it replaced. The search code also changed, so comparing budgets alone would not capture it. The old searches therefore have to stay reachable by name, probably under names like montecarlo-05c9368 and ismcts-05c9368 that botNamed can resolve. I'll need to confirm those registry entries exist.

Full budgets would make the test far too slow, so I divide both sides' budgets by the same fraction, 20. That keeps the ratio between old and new intact and finishes in seconds. Each deal comes from newGame(2, 500 + deal) with bot seeds tied to 700 + deal, so the result is deterministic. Every deal is played twice with the new bot in each seat, which cancels any first-player advantage.

I sum winShare(standings(game), seat) rather than counting outright wins, so that shared results count fairly. The average must exceed 0.55 over 50 deals for Medium and 30 for Hard; Hard gets fewer because its games cost more. An old bot against itself should score about one half, so 0.55 separates real improvement from noise without being brittle. The test asserts that botNamed returns a value before using it, and the failure message reports the achieved share. The test needs includes for playBotGame, standings/winShare, and std::array.